Reading an XML property list fails as a whole whenever a `<chars>` escape inside a text is anything but the exact form the current writer emits. An earlier writer's escape of an ordinary character ("9", "1F642") fails, and so does a code point that names no character (a surrogate, one past U+10FFFF), so one bad entry costs the user the entire file. The reader should keep what it can: take any real character, leave out only what names none, and let the caller learn how many were dropped and under which top-level keys. The form around the escape must stay strict. Reading should also cost work and memory in proportion to the file's size.

Today the reader lets expat build a tree of `Element`s holding names, text and children, then walks it with `valueOf`, `dictionaryOf` and `arrayOf`. Inside a text, `charsFrom` accepts only tokens of at most four hex digits whose code `isUnholdable` approves: controls other than tab, newline and return, plus U+FFFE and U+FFFF. Any other token returns nothing, the builder fails, and the document reads as nothing. So "41", "9", "10000" and "D800" each sink the whole file, even though three of them name perfectly good characters.

The fix to the escape is to decode it leniently. Empty tokens, which come from a leading blank or two blanks in a row, are skipped. A token longer than six digits, one that doesn't parse fully as hex, a value above 0x10FFFF, or a surrogate is dropped and counted. Every other value goes through `appendUTF8`, so `isUnholdable` has no use left. Dropping one token keeps the rest of the text. The caller needs to see what was lost, so `readXmlPlist` takes an optional notes pointer. The notes carry a drop count and the top-level keys involved, with at most 16 distinct keys recorded. I fill a local copy and hand it over only when the read succeeds, so a failed read leaves the caller's notes untouched. Finding "the top-level key" means taking the pending key of the outermost dictionary, or, while a `<key>` is itself being read, that key's text so far.

While I'm here I also want reading cost bounded by file size. Building a whole tree first and converting it afterwards holds everything twice. It also puts no check on how many values a small file can produce. I could keep the tree and add a budget during conversion, but then the tree is still built in full before any limit applies. Instead I build values as the elements come. A stack of `Frame`s records each open element's kind. Finished values are handed upward through `give`, and a `ReadBudget` sized from the byte count is charged with the costs in PlistReadCost.h. Each container and leaf is charged when it opens. A non-empty container is charged again when it closes. Each key is charged when it closes, for the entry and its length, and non-empty strings and data are charged for their payload and size. Any overspend fails the read.

Moving checks from the tree walk to the handlers has to keep the strictness intact. In `startElement`, a key or leaf may not contain elements, and a dictionary must alternate key and value. The depth limit keeps its meaning, counted from the stack size. `<plist>` is recognised only as the document element. Any element after the document value is refused, and unknown names fail. Blank-only text in containers becomes a `blankOnly` flag set in `characters`. At close, a dictionary with a dangling key, a `<plist>` holding no value, or a second value inside `<plist>` fails. A bare value element without `<plist>` still works, because `give` sets `document` when the stack is empty. For duplicate keys, `insert_or_assign` keeps the later entry, as `dict[key] =` did. `<chars>` is still allowed only directly in a key or a `<string>`, with no attributes and no nesting.

The header comment has to describe the lenient escape, the notes, and the cost bound, and the declaration gains the parameter. The binary reader and writer probably share the cost file, so that needs a look. `dataFrom` now returns the bytes, so the caller can charge for their size.

Tests should pin each escape case with its expected text, drop count, and recorded key. That means "41", tab, newline, return, "1F642", "10000 FFFD", an empty escape, a doubled blank and a leading blank with nothing dropped, then "D800", "DFFF 1", "110000", and a line of five bad tokens. Strictness should stay pinned too: a nested `<chars>`, an attribute, an element inside `<chars>`, `<true/>` inside a string, and `<chars>` directly inside an array should all still fail.